A message can be composed that cannot actually be sent or written correctly. An address whose quoted local part holds something no SMTP path can carry, such as a tab, is accepted when it is set as From, To, Cc or Bcc. The failure then only shows up later, during delivery. An address or subject word too long for a header line produces an over-long line, because folding only breaks at blanks. Such mailboxes should be refused when they are set, with a clear error. A subject with a very long word should still go out in lines that stay within the limits.

Today SetFrom, SetTo, AddCc and AddBcc each call ParseAddressFor and store the result. That parser accepts anything an RFC 5322 quoted-string may carry, and that is more than an RFC 5321 path allows. A tab inside a quoted local part is the obvious case. So a mailbox goes into the message that the SMTP side can never put into MAIL FROM or RCPT TO. There is also a separate gap: nothing checks that the rendered address fits on a header line. SetSubject stores EncodeHeaderText's output, and for plain ASCII that is probably the text as it is. FoldHeader can only break at blanks, so a single word longer than a continuation line has room for ends up on a line past the limit.

I want one place that decides whether a parsed mailbox can go out, and all four setters should share it. It parses, then asks smtp::EnvelopePath for a path. It also checks AddressFitsHeaderLine, which tests the rendered address wrapped as "<...>," against FitsFoldedLines. If either check fails, the reason is wrapped with AddressError(text, reason), so callers get the same "failed to parse mail address %q: %w" shape they already see. The header-line failure message is "mail: address too long for a header line". The out-parameter is only assigned on success, so the list stays unchanged on failure, as the header promises. Checking this in the SMTP sender instead would mean failing mid-delivery after the message is built. Doing it at set time keeps a composed message always sendable. Reusing EnvelopePath, rather than re-deriving Dot-string rules here, means the two sides cannot drift apart. RenderAddress also moves to smtp::IsDotString for the same reason.

For the subject, I keep EncodeHeaderText's result when FitsFoldedLines accepts it. Otherwise I switch to codec::EncodeWords for the entire subject, not only the long word. Under RFC 2047 6.2 the blank between two adjacent encoded words is dropped on decoding, so mixing plain and encoded words would change the text. Encoded words are short, so the blanks between them give folding points. One edge case is an empty subject: EncodeWords yields one empty encoded word. That only matters if an empty value somehow failed FitsFoldedLines, which it does not.

Tests should pin down a few things. A quoted local part with a tab must be rejected by every setter and leave the list untouched. An address whose rendered form exceeds kMaxFoldedWord must be rejected with the header-line message. A subject with a word over the folded limit must come back as Q words labelled UTF-8 that decode to the exact input. A normal ASCII subject must stay plain. The fuzzer should also assert that no output line exceeds 998 octets.